Callers that place windows, menus or popups have no shared way to ask which monitor rectangle applies to a point, a rectangle or a window, either as the full monitor or as its work area. The platform wrapper header should answer these questions, with single-monitor systems always resolving to the primary monitor.

The header currently forward-declares HWND itself, as HWND__ with a pointer alias, next to HTHEME. It offers theming and DWM wrappers but nothing about monitors. I want four declarations: the primary monitor's rectangle, and the monitor containing a rect, a point or a window. Each takes a workArea flag that picks the work area or the whole monitor, and each returns a TRect. Since HWND now appears in more signatures, I'll take it from platform/winsys/WinTypes.h rather than keep a local forward declaration that could clash with it. That header probably also supplies TRect and TPoint, but I still need to check that.

Edge cases: a point far off-screen, a rect with no monitor, and a null window should all resolve to the nearest monitor, which with one monitor is the primary. The test should check that the whole monitor starts at 0,0 with a positive width, and that the work area is non-empty and lies inside it. It should also confirm that point, rect and nullptr-window queries return exactly the primary's work or whole rectangle.